The demo window draws only the globe, the sky, the boxes and the heads-up display. It shows nothing of what the scene's last frame submits, so billboards, labels, points and lines added by features or place marks never appear. The host now has editing tools, including a picker on F6–F8, but the window gives no sign of them. The help does not list their keys, and the display does not show the picking mode or the last pick. Users need to see these things so they can try the tools and check the results.

Today DemoWindow builds its root from the sky, the globe mesh, the box layer and the HUD, and it updates each of them in render() from the host's scene. The drawing the scene does each frame (billboards, labels, points, lines) is collected in its last frame, but the window never draws it. The host now also owns an EditorCommands table and possibly a picker. The HUD has no slot for their help text or their status line. So the fix has two halves. One is a layer that draws scene.getLastFrame(). The other is to hook the tools' text into the Hud, which is getting setToolHelp and a tools field on HudInfo.

The new DrawListLayer is built like the HUD: it takes the window size at construction, it has resize(width, height) called from onResize next to the HUD's, and it has update() called each frame after the boxes. The order of children matters. The draw list must be added after the globe and boxes but before the HUD, because both are drawn after the scene in insertion order. That keeps labels over the terrain and the display over the labels. The member must be declared between boxes_ and hud_ so that the initializer order matches. The header's class comment should also say the window now draws the last frame's submissions.

host.editorCommands is a shared pointer and may be null, for example when a test builds a host differently. So I guard both uses. I set the tool help once at construction, after setHelpVisible. In updateHud I fill info.tools only when the commands exist. If the status is empty, the HUD adds no line. A test should check that a window still opens and renders when editorCommands is null. It should also check that the help gains an "Editing tools" section only when the help lines are non-empty.